Light logos, meaning white or nearly white shapes on a transparent ground that were made for dark TV screens, are currently blended over white. In the logo tiles, the item logos and the large logo view they come out as near-blank white boxes. They should be shown on a dark plate instead, so they stay legible. Every other logo should look as it does today.

Today SkaliereKachellogo takes a plain QImage from LesePngDatei, and that image has already been blended over white. It fits the image into 311 × 324 with PasseBildEin and Lanczos-scales it to 96 × 96 with SkaliereLanczosAufWeiss. By the time the tile code receives the picture, the alpha is gone, so a light logo can't be recovered. The decision has to be made during decoding, where the samples are still unblended. That is why the header changes to take the decoded logo, which carries its image and a light flag, and why it now includes PngBild.h. Inside the tile, a light logo gets a dark plate filling the box. The shared boxing helper handles this, because the white-only shortcut of resampling just the fitted area no longer holds once the background is dark.

Other code has to change too: the item-logo path, the large view, the logo picker's decode check, and the fuzz invariant, which now also has to decode as a logo. Placeholders wrap their image as a logo that is not light. The test should pin two things. For a light logo, the decoded image is Format_RGBA8888 and the same size as the source. For any other logo, it equals DekodierePng's output. The tile must stay 96 × 96, Format_RGB32 and fully opaque in both cases.